In the advanced search dialog, a user who has found recordings for some cameras can only play them back. There is no way to save those cameras' footage for the searched time range to a folder. The dialog's fixed layout has no room for another button, so the option has to come from the camera list's right-click menu. It should export the ticked cameras over the range that was last searched, and show progress while it runs. It should be unavailable while no camera is ticked or while a search is still running. The event list dialog needs a matching option.

Today the camera list in CAdvancedSearchDlg has ticks that drive only the Play button. camerasChanged counts the checked rows, enables play_ when at least one is checked, and syncs the select-all box. onSearch sets searching_ around runSearch and pumps events while it works, so the user can still interact during a search. Nothing in the dialog leads to export. The layout is a fixed template placed with dlu() geometry, and there is nowhere to put a new button.

So I'll give the camera list a custom context menu that holds a single "Export" action, labelled with strings::kExportMenu. A plain context-menu policy with actions on the widget would also work. A custom menu, though, lets me re-check the action's enabled state just before the menu opens. I keep the action as a member so tests can reach it through an exportAction() accessor and trigger it directly. The action is enabled only when !searching_ and at least one channel is ticked. The enabled state has to be refreshed wherever either input changes. That means in camerasChanged, on both sides of runSearch in onSearch (because processEvents lets the menu open mid-search), and once more in showCameraMenu. exportTicked also checks both conditions again before it does anything, in case the action fires through some other path.

Turning ticks into channels needs care, because rows are not channels. tickedChannels walks channels 1..kChannels through shared().channelRowMap, skips the -1 entries (channels with no row), and returns the ticked ones in ascending order. The request uses searchBegin_/searchEnd_ as the range, so it covers what was last searched rather than what the pickers show now. The indexPath comes from the context's exportContext when that is set, and falls back to index_.path() otherwise. That means AdvancedSearchContext gains an ExportContext member, and the header has to include export_progress_dlg.h. The work itself goes through exportWithProgress with this dialog as parent, so the progress dialog and the result message are shared with other callers. I still need to check what searchBegin_/searchEnd_ hold before any search has run.

The event list dialog gets the same treatment for its selected row. It needs the camera id stored per entry, and OnPlay's row lookup pulled out into a shared helper. That is a separate edit, but it should be consistent with this one.

Tests should use real recordings and a real index. They should check three things. First, the action is disabled when nothing is ticked and enabled after ticking. Second, it is disabled while a search is in progress. Third, triggering it writes files for exactly the ticked channels into the chosen folder. A gated export runner can hold the worker partway through so the progress dialog can be seen while it is open.